Some of the desktop controller code still writes pointers and references with the marker next to the name (`const char *`, `TMovieFacts &`). Its trailing comments are padded to columns that no longer line up. The rest of the project binds `*` and `&` to the type. These files should match the project's formatting so that future formatter runs produce no unrelated churn.

This header declares `TMovieFacts`, the controller command and movie-variable constants, and `MakeControllerMovie`. It uses the right-aligned pointer style: `const char *ControllerCommand` and `const TMovieFacts &movie`. The trailing comments on `FrameRect` and `FPS` are padded out to a wider column than they need to line up with each other. The companion source file has the same mismatch on `Level1`, `StartedVariable`, the zlib casts, `ReadFrameRect` and the action-script helpers. Nearby code in other files already writes `TBitsEngine&`, which is the project's style. So the fix is to reformat the mismatched code to that convention, not to change the convention.

Running the project's formatter over these files is better than hand-editing, because it also re-wraps other long lines. Those include the `TFlashVideoFrameWriter` alias, the effect declarations and some test tables. This is purely cosmetic: no names, values or signatures change. The two constant strings keep their text, so the controller's SWF output should be byte-identical. The existing tests should pass unchanged, and no new test is needed.